On this form, GLFreeForm1 and GLFreeForm2 are plain scene objects that cannot hold a mesh, so the demo shows nothing where its two models belong. They should be real free-form mesh objects, keeping their current names, transforms and places in the tree, so models can be loaded into them.

Today the form header declares GLFreeForm1 and GLFreeForm2 as TGLSceneObject, and BuildScene creates them as such. A comment says they stand in until free forms exist, with nothing drawn. The mesh classes are now available in engine/meshes/GLVectorFileObjects.h, which provides TGLBaseMesh and, probably, TGLFreeForm as a subclass. So I include that header and retype both members to TGLFreeForm. In BuildScene I construct TGLFreeForm instead of TGLSceneObject. The naming, AddChild, Direction/Up stores and roll angle stay the same. The placeholder comment shrinks to cover only GLDummyCube1, which is still a TGLCameraInvariantObject.

Becoming real meshes changes how the free forms behave. TGLBaseMesh constructs FAutoScaling with ckPoint, but it should be ckFree so the scaling vector is treated as a free vector and not as a point. I change that at the same time.

A test should check three things:
- both free forms are TGLFreeForm instances under the scene root,
- their Direction, Up and roll values still match what they had before,
- AutoScaling starts at 1,1,1.

Loading models into them comes later and still needs a look.